The logged-in employee's name, number, flags and module rights now belong to the shell's client environment rather than the process-wide globals. The main window's bottom system-info label still reads the employee name from the globals. It should show the name of the employee actually logged in.

TfrmMain::CreateSystemInfoLabel builds SystemInfoValues from Globals() and ClientVersionNo: server host, account set name, LoginEmployeeName, the client version and QQNo. Alongside this, ClientGlobals is losing LoginEmployeeName and the other login fields. The login dialog stops writing them, and HasModuleAccess now asks TheClientEnvironment().hasModuleRight. Once those fields are gone, this call no longer compiles. Also, the name it read was only filled in by the old login path.

The fix is to read the name from TheClientEnvironment().employee().name. I also need to include shell/ClientEnvironment.h. The other values stay on ClientGlobals, because ServerHost, UserDatabaseName and QQNo remain there. I shouldn't copy the name back into the globals, since that would bring back the duplicated state this refactor is removing.

It is worth checking what employee() returns before anyone logs in. That is probably an empty name, which the label should tolerate. A test could log in as employee 1 through the server, as MainWindowTabs does, build the main window, and expect the label to carry that employee's name.